CallerRecord keeps its on/off flags as small integers in two conventions, -1/0 for some and 1/0 for others. Callers must remember which one applies, and comparisons like `== -1` versus `== 1` are easy to get wrong. The flags should be plain true/false values. Each drop file's own encoding should stay inside that file's reader and writer.

Right now CallerRecord holds ansiOn, colorOn, localDisplay, printerOn, pageBell and callerAlarm as int16 with -1/0. It holds localMode, chatActive, useFossil and legendShown as 1/0, and errorCorrected is also an int16. Code elsewhere tests these with `== -1`, `== 0` or `!= 1`. That leaks the old drop-file spelling into every routine. In the DOOR32 reader, ParseDoor32 sets ansiOn and colorOn to -1 when the emulation number from line 10 is at least 1. It also forces localDisplay to -1. Once the struct fields become bool, both assignments should just take the condition or true. A bool would quietly turn -1 into true anyway, but leaving it that way hides the intent.

Converting every reader, the session setup, screen code and test fixtures at the same time keeps all comparisons in step. Writers that must emit -1/0 or 1/0 still need a look so they map the bool back to their own format. A test should check that emulation 0 gives ansiOn and colorOn false, any emulation of 1 or more gives true, and localDisplay is always true.